When a deflate stream has a long stretch of random damage, the tolerant inflater often resumes decoding inside that stretch. The random bits decode under the block's own codes, so the resumed piece begins with a head of garbage bytes that count as known output. Later back-references then copy that garbage into the document as if it were real text. The gap should cover the whole damaged stretch, and every byte reported as known after it should be the document's own. Copies that reach back into the damage should be reported as unknown, with where they came from kept.

Today `Decoder::run()` breaks a piece at an error and resumes at some later bit. From there `join()` works out how far apart the pieces lie and fills unknown bytes that were copied from before a piece's start. The resume point is taken as final. If it falls inside the damage, the piece's first bytes come from codes that are not yet in step. They are stored as ordinary output, and because they are not unknown bytes, nothing records an origin for copies that reach back into them. So garbage spreads through the rest of the piece as known text, and the gap's `inputEnd` stops short of the true end of the damage.

The join is the first point where the garbage shows. Past the place where the codes fell into step, copies read on cleanly into their neighbours. Before it, they don't. That knowledge only exists after the whole stream has been decoded. I could try to trim the head from the output after the fact, but the later copies into that head have already been resolved to concrete bytes, and their origins were never kept. Decoding again is cleaner: a second `Decoder` on the same input, given the places to begin again, drops the head when the output reaches that size. From then on, copies into the dropped region fall before the piece's start, so they become unknown and record an `Origin` like any other.

So the join needs to produce a list of restarts. Each one carries the break number and `resumeBit` that identify the piece, the output size `out` past which the codes were in step, and whether the piece was joined and with what `gap`. The constructor takes the restarts, and `restarts()` exposes those found. To recognise the piece, `BreakMark` has to keep `resumeBit`. It also needs to record which restart applied and how many bytes were dropped, so the second join can report on it. A decoding that was given restarts must not look for new ones, which keeps this to at most two passes. Dropping the head means clearing bytes, origins and tag-check state, moving `piece_.inputBegin` and `resumedAt_` forward, and extending the gap's `inputEnd`, because that input gave no output that holds.

The second decoding might not confirm the first one. The restarted piece could join at a different size or not at all. In that case the earlier outcome should stand, so I'll add `restartsHeld()` for the caller to check. `TolerantInflate` should then run the second pass only when the input is textual, resync is on, restarts were found, and the clock hasn't stopped. It keeps whichever outcome holds.

The budget needs care. `settle()` counts a stream cut short by the shared budget toward `skipped`, and two decodings must not count the same stream twice. So it gets a `last` flag that defaults to true, and only the final decoding counts the skip. The joins may also now spend as much again as the trials. That way a stream whose trials used up their share inside the damage can still be joined, and I'll note this on `joinSpent_`.

For the test, I'll overwrite 512 bytes a quarter of the way into a long document's raw deflate with seeded random bytes. I expect exactly one gap that begins no later than 16 bytes past the damage's start and ends at or past the damage, within 64 bytes of it. I expect one piece whose size equals the document's. No known byte may differ from the source, and more than half of the bytes must be known. That pins down both the widened gap and the absence of spread garbage.